The sources don't match the project's formatter style. Some lines run past the column limit, and short functions are squeezed onto one line. Running the formatter over the tree rewrites a handful of files, including the compound-file reader. That noise shows up in unrelated reviews and makes real edits harder to spot. I want the reader brought in line with the formatter's output so that a format pass leaves it untouched. Behaviour must not change at all: the same bytes should open, and the same streams should be found, as before.

The compound-file reader is correct, but its layout drifts from what the formatter produces. Three functions keep their whole body on the signature line: the anonymous-namespace helper `lower`, `is_compound_file` and `CompoundFile::has`. The formatter wants those bodies on their own lines. Three other statements are too long for the column limit. One is the "no root" guard in `CompoundFile::open`. Another is the loop that fills `mini_fat_` from the mini FAT chain with `le32_at`. The third is the case-insensitive `std::equal` call in `find`, whose lambda argument sits on a continuation line.

I'll let the formatter decide the layout rather than hand-wrap lines. Hand wrapping would drift again on the next pass, and the point is that a format run reports nothing. The same pass probably touches other files in the same way, since long parameter lists, short one-liners and single-line `switch` cases appear elsewhere. The ODS reader's new handling of error cells lands alongside, but it is a separate behavioural change and should be reviewed on its own merits, not as part of this cleanup.

The semantics have to come through untouched, and the reflow has to respect a few details. The guard `if (cf.entries_.empty() || cf.entries_[0].type != 5)` keeps its unbraced `return fail(...)` on the next line, with the message text unchanged. The mini FAT loop keeps its `i + 4 <= mini_fat.size()` bound and its step of 4. In `find`, the lambda must stay one argument to `std::equal`, still comparing `lower(a)` against `lower(static_cast<char16_t>(b))`, and the closing `})) {` must still close both the call and the `if` condition. `lower` still maps only `A` through `Z` by adding 32. `is_compound_file` still compares the first 8 bytes to `kMagic`.

Nothing new needs a unit test, because no logic moves. The existing tests for opening compound files, finding streams case-insensitively and reading mini-stream data should pass exactly as before. What should really pin this down is a formatter check that runs in dry-run mode and fails on any difference. Whether the project already has such a check still needs a look. If it doesn't, adding one is what keeps this from regressing.